When library code decides the run must stop, such as on a cipher failure or an unreadable baseline file, it prints its message, logs it and calls exit_process right there. The running task's stack is never unwound, so cleanups only run because a global registry of live cleanup objects is replayed at exit. Tests of these stops have to fork a child process and scrape its stdout and the log file. The stop should instead travel up as a value and end the process at the top of its task after destructors have run. Tests should then be able to compare the stop directly, in process.

Today exit_process(int) first drains a static vector of live ScopedCleanup pointers, newest first, and only then flushes and calls std::_Exit. The registry exists because stops are decided deep inside a task. cipher_failed, for example, writes "ERROR: … failed." to std::cout, logs through JudgerCipher::mylogger and calls exit_process(0) on the spot, and nothing above it gets a chance to unwind. ScopedCleanup therefore needs a run() method that runs once and a constructor that registers itself. The baseline tests are death tests that redirect stdout in a forked child and then search the shared log for an Error line, which is slow and fragile.

I want the stop to be an exception object that carries everything the ending needs: the text, which stream it goes to (out or err), the log severity and message, and the exit status. I deliberately don't derive it from std::exception, so the catch blocks that handle ordinary errors let it pass. Making it comparable with a defaulted operator== lets a test compare the whole stop in one assertion. Another option would be to keep the registry and merely make the stops testable, but unwinding is the real fix: destructors run on their own, and the registry, run() and the vector include all go away.

A few edge cases matter. For the err stream, std::cout has to be flushed before the text goes to std::cerr, so earlier output keeps its order. Severity::None means nothing gets logged, which is why this header now includes the logger header. The stop has to be caught at the top of every task, and the process must end there before another task runs, so I add a wrapper awaitable, ending_on_stop. For code that receives an exception_ptr in a completion handler, I add holds_stop and exit_on_stop; exit_on_stop returns when the pointer holds no stop. Tasks that are still suspended elsewhere still just end without unwinding. Every task spawn probably needs wrapping, and each direct exit call in library code probably needs a look.

Tests should assert on the exact Stop. The baseline tests do this with read_back_stop, which checks the text with its trailing newline, Error severity, the message without its prefix, and status 0. A cipher failure should produce the same shape. ScopedCleanup should still run when a stop passes through it, and a cleanup that throws should be ignored.